When several appends to the same folder are queued, the worker sends each message in its own APPEND. A server that accepts many messages in one APPEND could take a run of queued messages in a single round trip. Queued appends should go together when that is possible. Each message must still get its own UID back, with its own flags and date. If the server refuses one of the messages, the others must still be stored.

Today CKAppendCmd::Execute opens one body and calls client_->append for it alone. The only parser for the reply is ParseAppendUid, which reads a single "APPENDUID <validity> <uid>". When one APPEND carries several messages, the server answers with a UID set such as "5,9:10,12", and I have to map that back to the messages in the order they were sent. I am adding ParseAppendUids, which takes the code and the number of messages sent. It accepts a reply only when the set names exactly that many UIDs. It rejects a UID of 0, backwards ranges, trailing commas, stray spaces and other codes such as COPYUID. It also refuses before expanding any range longer than the messages still unaccounted for, so a reply like "1:4294967295" never fills a huge vector. Ranges run on a 64-bit counter so that one ending at 4294967295 stops. Batching is done by TakeFollowers and AppendTogether. They take same-folder followers up to a count and size limit, and only when the head has no earlier copies, no forced search, is not a retry, and the client can append many. If the server refuses the whole command (-2), the head reopens its body and goes alone, so one bad message holds back no others.

The unit test should pin the parser with table cases: single, range, mixed set, lower-case code, the top UID bound, too many, too few, hostile range, backwards, zero, trailing comma, space-separated, missing set and wrong code. The Cyrus tests should check that each message gets its own UID, flags and date, and that a refused message holds back none of the others.